Today the assembler owns the label view's rows, along with the sorting and filtering choices for them. The label list widget reads those rows straight off the assembler. Presentation state for the workbench should live in the workbench, not in the assembler. The label view should show rows held outside the assembler, with the same behaviour as now.

At the moment, TLabelView keeps a pointer to a TLabelViewRows. The main window hands it the result of Assembler().LabelView(). The window also calls SetSortLabels and BuildLabelView on the assembler. So the assembler is holding UI state: the sort order and the row list the window filters with LabelFilterMask. I want those rows in a workbench-side model built over the assembler. The view header then only needs that model's header and no longer includes the assembler header. RowCount reads model_->Rows().Count(). RowLook takes its key and record from the model's rows, still falling back to labels.EmptyRecord() when Ref is null.

SetModel keeps the old reset semantics. Selection is cleared, the current row and anchor become 0 or -1, and nullptr means no rows. The .cpp now has to include the assembler header and the machine header directly. In the main window, every call to LabelView() on the assembler needs to switch to the window's own model, and the model must outlive the view. Tests should check that rebuilding with the registers-only mask gives 6 rows, that selection is cleared, and that a null model yields no rows with a current row of -1.